When a client sends a header value containing a percent sign, the gateway receives it altered. For example, "%41" arrives as "A", because the underlying HTTP library percent-decodes header values. Header values should reach the gateway exactly as the client sent them, so that they are judged on their real content and not on a decoded variant.

In presentHead, ConnectionStream rebuilds the request head line by line for the library as "name: value". It skips Expect and Connection. Any header whose name plus value plus 4 exceeds kLibraryLineBytes goes into long_headers_ instead. The library percent-decodes every header value it reads, so a literal "%41" in a client header is turned into "A" before the gateway sees it. The fix that fits is to escape each "%" as "%25" before presenting the value, so the library's decode gives back the original text. Other characters pass through unchanged, since only the percent sign triggers decoding.

The length check has to use the escaped size, because that is what the library actually reads. A value that fits raw can overflow once its percent signs triple in width, and such a value should go to long_headers_. That path must keep storing the raw value, because those headers are put back directly and are never decoded. Escaping them would corrupt them in the opposite direction. A test should send values like "%41", "100%", "%%" and "%25" and check that the gateway sees them verbatim. It should also check a value near the length limit that only overflows after escaping, and confirm it arrives unescaped through the long-header path.